When the launcher is killed in the middle of a vanilla install, it leaves its temporary download files behind in the game folder: under versions, libraries, the asset indexes and objects, and the OptiFine cache. If those files are never downloaded again, for example because they belong to another version or to a library that is no longer listed, nothing ever removes them. Every install should clear out such leftovers from writers that are gone, including an install that downloads nothing new. It must leave alone the player's own ".part" files and any temporary file a running writer may still be using.

Today a download's temporary file probably gets cleaned up only when that same target is fetched again. A leftover for a target that is never requested again stays on disk for good. The temporary names carry the writer's process number and a 16-character lower-case hex tag before ".part". That means a sweep can tell them apart from the player's own files, like "notes.part", "saves.1.part" or "old-1.0.jar.part". It can also tell a dead writer's file from this process's own. The other tests suggest there is a folder sweep that removes the leftovers of writers that have ended. It keeps files from this process and from processes running since before the file last changed, and it works down to a given depth.

The vanilla install should run that sweep over every folder it downloads into when it starts, before it decides whether anything needs fetching. Hooking it to individual downloads would miss exactly the case I care about, which is the files nobody downloads again. The folders are versions, libraries, assets/indexes, assets/objects and cache/optifine. Libraries and objects nest, so the depth passed in has to reach, for example, "libraries/org/example/old/1.0/" and "objects/ff/". I still need to check how the sweep's depth is counted, and probably sweep libraries recursively.

For the test, I'll install once and then fork a child and reap it right away, which gives me a pid that is certainly dead. I'll plant tagged leftovers with that pid in each folder, including a versions file with no extension and a jar. Next to them I'll plant ".part" files that have no writer tag, plus one tagged with this process's pid. Then I run a second install. The dead writer's files must be gone and the others must remain. The request count must show only the manifest and the version JSON, which proves the sweep runs even when nothing else is downloaded.